A control that is hidden before its form is first shown reappears once the form shows. A group box whose window has already been made (for example by asking for its handle) and is then set invisible still draws on the form and reports its window as visible. Hiding a control before showing the form should keep it hidden, while its visible siblings paint normally.

When a child window record is created, CreateWindowRecord makes a THostWidget under the parent's widget and stores it in r->Host, but it never tells the toolkit that the child is hidden. The toolkit's default is that a child widget becomes visible when its parent is shown. Our model is different: a window starts hidden and only ShowWindow makes it visible. So a control whose handle exists early, say because a group box needs its size or font, then has SetVisible(false) called, still becomes visible when the form's Show runs. I think the right fix is to hide the host explicitly at creation time for TWindowKind::Child. That makes the toolkit's state match the "created hidden" model, and visibility stays under ShowWindow's control. Popups keep their own attribute setup. Top-level windows probably already start hidden, though that still needs a look.

The test builds a borderless form with two group boxes and forces both handles with HandleNeeded. It hides one, shows the form, and captures the picture. The hidden box's region should have no pixels that differ from the background. The shown box should have plenty. IsWindowVisible on the hidden handle should be false.